Every dialog and helper that shows library strings keeps its own private list of numeric string IDs. The same IDs, such as OK 2210 and Cancel 1443, are typed again in file after file, so they can drift apart or clash. The IDs should come from one shared place. The standard button captions in the message-box hook should read from that place too.

In this file, StandardButtonText maps the QDialogButtonBox standard buttons Ok, Cancel, Close, Yes and No to captions through ResQString. It uses a local line of constexpr ints: 2210, 1443, 1439, 2321 and 2322. The color-set dialogs, the data-items dialog and the reference dialog repeat 2210 and 1443. The reference dialog also repeats 1439. Nothing ties these copies together, so one wrong edit would give a button the wrong text without any error. I'm moving all of them into the shared corvexres/ResourceIds.h header, in the res namespace.

This file then includes that header and calls res::kStrOk and the others in place of the local constants. The numbers must stay the same, because ResQString looks them up by value. Names that clash across dialogs, such as the four different kStrTitle values, need distinct shared names. I'll check that res::kStrYes and res::kStrNo hold 2321 and 2322. A test should confirm that each standard button still gets the same caption as before and that any other button still gets an empty string.